The metadata reader does not expose the EXIF block's byte order or where the maker note sits inside it. Code that parses maker notes without a header of their own needs both to interpret the raw bytes. They should be available after reading a file or memory buffer.

Right now ImageMetadata keeps only the parsed EXIF data, the property items built from it, and width and height. Some maker notes have no header of their own. Their offsets and values depend on the enclosing EXIF block's endianness and on where the note starts within that block, and nothing we expose carries either. I'll add two read-only accessors, LittleEndian() and MakerNoteOffset(), backed by members that default to true and -1, the value for unknown. Handing callers the Exiv2 image or the raw block would leak library types through this header, which so far only forward-declares its state.

The implementation has to reset both values on every read so stale data never survives. ReadFile and ReadMemory set the byte order from image->byteOrder(), treating anything other than bigEndian as little-endian. Rebuild resets the offset and takes it from the "Exif.MakerNote.Offset" key when that key is present and non-empty. Tests should cover a big-endian file, an image with no maker note (expect -1), and a reread after a failed load.